The SVD least-squares adjustment counts a singular value as zero only in the units of the unknowns. When some columns are far shorter than the rest, such as a point held only by observations of much larger variance, it reports a false defect. It should solve such problems, or refuse clearly, rather than give those unknowns no variance.

Right now `count_null_vectors_in_column_scale` finds the largest singular value with an inline loop and hard-codes the 1e-10 share. `check_null_space_in_column_scale` accepts any null space whose column-scale ratio is within `sqrt(eps)`. So a null space can still move the scaled columns by more than that share, and in the columns' own scale it holds a value the observations carry. I want both functions to use one named share and one helper for the position of the largest value. The check should then also refuse with `svd_rounding_hides_unknown` when the ratio exceeds that share of the largest scaled singular value. A `no_scale` ratio returns early, as it effectively did before.

The adjustment class needs the right singular vectors to compare null spaces between A and its unit-length columns, so `SVD` exposes `V_` as `SVD_V()` after decomposing. Tests should check three things. A network with one very weakly observed point solves with full rank. A genuine datum defect still counts its null vectors. A hidden value is refused rather than zeroed.